Text extracted from documents comes out wrong in two cases. First, a word broken across lines with a soft hyphen (U+00AD) is not treated like one broken with a printed hyphen. The two halves get a space or a line break between them instead of running on as one word. Second, inside table cells, pieces that touch on one line, such as a link and the punctuation or text right after it, are always joined with a space, so "example.com," becomes "example.com ,". Both cases should join as one word, the way touching pieces already do in ordinary element text.

Today `join_line` and `append_element_text` treat a trailing hyphen after a letter, followed by a letter in the next part, as a word broken at the line's end. They check only for '-' and U+2010. A soft hyphen is invisible except at exactly that spot, so a file that breaks "docu\u00ADment" over two lines gets split. I'll add U+00AD to both checks. The hyphen is kept in the text just as the printed one is. The header comment should say a soft hyphen is dropped later, which I believe some later pass does, but that still needs a look. A test in the AppendElementPiece table should pin "docu\u00AD" + "ment" to "docu\u00ADment" with line_breaks false.

The table problem is in `Assembler::add_cell`. It inserts a space whenever both the cell's text and the new text are non-empty, and it never asks whether the pieces touch. The touching test already exists, but it lives inline in `append_element_piece`, mixed up with the same-line check. Copying it into the assembler would let the two drift apart. Instead I'll split the same-line overlap test into a local helper, expose `pieces_touch` from the header, and have `append_element_piece` call both. Its behaviour should not change except for one new guard.

That guard: once `pieces_touch` is reused for cells, overlapping pieces become a risk. If one piece is drawn over another, for example repeated or shadowed text, a negative gap would count as touching and glue unrelated text together. I'll reject a gap at or below minus half a character width. This also affects `append_element_piece`. Overlap that large was probably never a real word boundary, so it should then fall through to the space or line-break path.

For cells, `CellAccumulator` has to remember where the last piece ended, so it needs `last_edges` and `last_page`. Touching is only checked when the last piece is on the same page, since edges are page fractions. The edges are computed and stored after every piece, including the first, whose default-constructed `last_edges` may still be passed to `pieces_touch` when the page is 0, though the result does not matter because the text is still empty then. It would be worth adding a cell test where a link and a following comma join without a space, plus one where a second page stops the join.